When the observations window and the eclipse window each run on an ancient table, they overwrite each other's table name through the shared TheoryName. The observations window can then look for the wrong workbook or read its own workbook with another table's cells. A failed reading is also not reported to the run loop. The loop goes on to reduce an epoch for which the table gave no place.

Each window should read only the table it chose. Interleaved runs on two tables should both succeed. A failed reading should end that epoch cleanly.

Today several parts of Form10 take the table's name from Main.TheoryName: tablePath, the read in ReadAncientTable, its failure message, and the checks in tableRunRefusal. The eclipse window writes that shared name too. The header comment already admits that TheoryName "may name another table" than the one whose workbook this window holds.

So I want Form10 to take the name from its own tables_ object: tables_.chosen() for the path, the message and the body check, and tables_.lacks() with no argument. The read call no longer takes the name. I could instead save and restore TheoryName around each step, but that breaks as soon as the two windows' steps interleave. Keeping the choice inside the window removes the coupling. Form16 likewise stops clearing TheoryName and the source fields in Form_Load, and its tests check form.sourceName() instead. I have yet to check where Form16 now keeps its name.

ReadAncientTable still shows the message and sets StopFlag on failure, but it now returns false. ComputeTablePosition passes that result on. nextTableEpoch returns false before it copies LonL and LatB into Lnab and Bnab, so a stale place is never reduced.

The test should open AlBattani here and Wing in the eclipse window, and interleave three steps of each. Each window's shown Sun should match the AB15 cell of its own workbook. TheoryName should stay "AlBattani". After the eclipse window closes, a full run should still work.